Several test fixtures repeat the same setup for tests that run without a connected printer: make a temporary directory, create the output directories, make sure nothing is open, and close it again at teardown. Small helpers are also copied between test files, such as picking the single file in a directory. The tests should share one fixture and one set of helpers so the suites stay consistent and new tests are quick to write. The long run of rejected DownloadMemorias argument cases should also say which case failed when one of them breaks.

Right now the Argumentos fixture derives from DiretorioTemporario. It overrides SetUp to call the base SetUp, then CriaDiretoriosSaida, then Close. Its TearDown calls Close before the base TearDown. ComImpressora has the same SetUp. Its TearDown closes, stops the emulator and then tears down the directory. I am moving that pattern into a shared SemConexao fixture in the common test utilities. Its SetUp and TearDown do exactly what Argumentos does today, so Argumentos can inherit from it and drop both overrides, keeping only ArquivosEscritos. ComImpressora keeps its own TearDown, because it must stop sim_ between Close and the base teardown. It now chains to SemConexao::TearDown instead of DiretorioTemporario::TearDown. That calls Close a second time, which I expect is harmless since Close already runs at the end of SetUp with nothing open, but I should check that. UnicoArquivo moves out of the printer test header into the shared utilities so other suites can use it.

The DownloadMemorias test currently has ten separate EXPECT_EQ calls. When one fails, gtest reports its line number and the expression that failed. I am putting the ten cases into a local table of tipo, parametro, inicio, fim and the expected result, and looping over it. Each failure gets "case N" streamed on, with N worked out from the element's address minus the array start. Keeping an explicit struct array rather than a parameterized test keeps the change local to this file and leaves the accepted-argument checks after the loop as they are.

The expected values have to stay exactly as they are: 7, 103, 96, 5, and the all-null case that gives 96 with the comment about the kind coming from the low bits. Nothing about what DownloadMemorias returns should change. The table only makes it clear which row breaks. I also need to check that talvor/ecf.h is reachable from the shared utility source, since SemConexao calls Close there.